Some callers take the device mutex with a plain lock. While they wait, the platform clock is held still. The holder may itself be waiting on that clock for a kernel settings change, so the two can stall each other. Only a couple of call sites guard against this, each with its own copy of try-then-idle code. Every wait on the device mutex should leave the clock idle, without each caller having to remember to do it.

The device class owns a std::recursive_mutex and exposes it through deviceMutex(). Two places avoid the stall by hand: KernelDriverNotificationHandler and the lockDevice helper. Each try-locks first, and if that fails, creates an hx::clock::Idle before blocking. Every other site uses a plain lock_guard on the recursive mutex, so it blocks while holding the clock. These include setSettings, setStreamFormat, setFrameSize, the format queries and the sample-rate setters. Fixing each site one by one would keep the pattern easy to forget. So I'm moving the behaviour into a mutex type, DeviceMutex, in device/DeviceMutex.h. Its lock() does the try-then-idle step, and it stays recursive.

The recursion matters: setStreamFormat expects a nested call on the same thread to pass through and see mInSetStreamFormat. The member and accessor change type, and every lock_guard and unique_lock, including the attach-lock helper's mDeviceLock member, has to name DeviceMutex. The HXClock include then drops from the file with lockDevice. A test should pin three things: recursive relocking on one thread, the clock being idle only while another thread contends, and the clock not being idled on the uncontended path.